The description of an emulated key prints its serial in stored byte order, so the hex does not match how the program writes a serial (the bytes s3 down to s0). The description should print the serial that way, so it can be compared directly with what the program and technicians see.

Today `CleEmulee::description()` wraps `serie()` in a `QByteArray` and prints `toHex().toUpper()`. That gives the bytes in storage order, s0 first. The program writes a serial the other way round, s3 first, so the text a technician reads for an emulated key looks byte-swapped next to every other display. The fix is to format from a reversed copy. I put that in a small `texteSerie` helper in an anonymous namespace, using `std::reverse` from `<algorithm>`. The `description()` body then becomes one line, and the stored serial is left alone. The made keys in the other code also print a serial through a `TexteSerie` function, and I should check that it produces the same text, so the two kinds of key agree.

Nothing in the helper depends on the serial being four bytes. An empty or unusual length just reverses whatever is there. A test should build a key with serial bytes 01 02 03 04 and expect "série 04030201" in the description, with the hex in upper case.